In the editor's 3D view, only the camera commands and Expand Surface are available. The edit commands on the selection do nothing from the view: Cut, Copy, Paste, Insert, Delete, the Move and Rotate nudges, Link, Unlink and Split. The core already knows how to do each of them. Wire them into the view so they run on the document's engine and are enabled only when their own rule allows. Each should ask its own questions and take its own undo step, as it does in the core. Separately, when the device-related Options change, the view should set its device up again and redraw.

Today the view registers its commands through AddCameraCommand. That wrapper looks up the command engine, opens a CDeviceScope and runs the callback. Its update handler enables the command whenever CommandEngine() is non-null. Expand Surface is the one command that needs a further rule. It is registered by hand with AddCommand, and both its run and update lambdas repeat the engine lookup and the CanExpandSurface check. The selection edit commands are not registered at all. They exist in the core as RunCutCommand, RunCopyCommand, RunPasteCommand and so on, each with a matching Can* predicate.

Rather than add a dozen more hand-written AddCommand blocks like the Expand Surface one, I'll generalize the wrapper. It becomes AddEngineCommand, which takes an optional plain function pointer bool(*)(const C3dView&) as the enable rule, defaulting to nullptr. The update handler enables the command when there is an engine and either no rule is given or the rule holds. The core's predicates all have that const-reference signature, so they can be passed directly. A function pointer is enough, and a std::function isn't needed, because none of the rules capture anything. The camera commands keep their behaviour: they pass no rule and are renamed call for call.

One difference from the old Expand Surface code: the run lambda no longer checks the rule before acting. If a stale key press arrives after the rule stops holding, the wrapper only guards against a missing engine. That is acceptable because the core's command functions check their own rules. OnExpandSurface probably needs a look to confirm it tolerates being called when CanExpandSurface is false. Everything now runs inside the device scope, so uploads and redraws from the edit operations happen on the view's device.

The edit registrations go into their own RegisterEditCommands, called at the end of RegisterCommands. Move and Rotate are ranges of ids, kMoveUpY through kMoveLeftZ and kRotateRightX through kRotateRightZ. I loop over each range inclusively and capture the id so RunMoveCommand and RunRotateCommand know the direction. This relies on those ids being contiguous in the command id table, which I should confirm. Cut needs a no-argument overload in the CopyPaste header. That overload passes DeleteSelectedSurface and DeleteSelectedThing from SelectionDelete. The thing-copy helper moves out of CopyPaste's anonymous namespace and becomes the shared CopyStoredThing. The view needs includes for CopyPaste, Insert, Link, Nudge, SelectionDelete and SplitCommand. Split's rule is named CanRunSplitCommand, not CanSplit, and I use that name as it is.

RecreateDevice is a small addition for the Options pages. If there is no engine it returns. Otherwise it sets m_setUpNeeded, clears m_frameReady and requests a paint, so the set-up runs again at the window's size on the next paint. The header comments need to describe the edit commands and the new wrapper's contract.

Tests should pin down these points. Every edit command id is disabled without an engine. With an engine, each command is enabled exactly when its rule holds, for example Paste with an empty clipboard is disabled. Each Move and Rotate id dispatches its own direction. Sending a command whose rule fails changes nothing and adds no undo step. The camera commands stay enabled with any engine. A test document with an engine but no render device can still run Copy and Paste. RecreateDevice does nothing without an engine.